The headless EGL host cannot give the map layer a place to keep a copy of the drawn network. The fast frame path caches that layer, and on this host it has to keep the copy some other way. That also keeps render tests from exercising the cached path the way a windowed host does. The EGL host should offer an exact, same-sized off-screen store when the display supports one. When it cannot, it should simply offer none.

Right now try_display creates one pbuffer surface with the chosen config and the requested size, and makes the context current on it. Nothing else exists that the map layer could draw into or read from. The GLX host is gaining a pbuffer store together with a switcher that flips draw and read between the window and the store. I want the EGL side to offer the same MapStore shape. The simplest match is a second pbuffer made with the same config and surface_attributes, so a copy between the two surfaces is exact.

Creation may fail. In that case I leave egl.store null, and egl_map_store returns an empty MapStore, so the map layer falls back to its own copy. The switcher calls eglMakeCurrent with store or surface for draw and read. If that fails, it restores surface/surface and reports false, so the context is never left unbound. EglContext needs a store member. destroy_egl_context must destroy the store after unbinding. Tests should compare fast frames with literal frames pixel for pixel, both with and without a store.